When an order or close request gets no clear answer (a dropped connection, a 5xx or gateway page), the user can resend it and place a duplicate. An identical order should be refused while the first one's fate is unknown. That hold lasts until the stream shows the order, or a time limit passes.

Today the connect sequence builds the session account and hands it to both DxTradeHandle and DxTradeStreamer. Neither has any shared notion of requests whose outcome is unknown. So when place_order gets an ambiguous answer, nothing stops the user from sending the same order again. The handle decides the outcome of a request. Only the stream can later reveal whether the server took it. So the record of unknown outcomes has to be one object that both share.

I create an UnknownOutcomes here, held for options_.orders.unknown_outcome_hold. I seed it with state_.orders before building the session, so orders already on the books are not mistaken for the fate of a pending request. Then I pass the same pointer to the handle and the streamer. The handle's constructor also needs a fallback for a null pointer, for callers that build it directly. The streamer's constructor needs the new parameter too. Tests should pin that a 502 or a dropped connection reads as unknown and that an identical resend is refused while held. That is why the adapter test now varies quantity between cases.